Save and load currently go wrong for file names in Cyrillic. Inside the run-time all text is 8-bit cp1251, but file names are handed to the system as they are, so a save the player names "Игра" comes out under a garbled name, or the file manager shows a different name. The wanted outcome is that a name chosen in the game or on the command line is the same name on disk. A second problem is that saving straight over an existing save can leave it truncated if the write fails. A failed save should leave the old file untouched.

Today host_open_file passes its name straight to ::open, and the header says the file-name fields on the channel are the exception to the cp1251 rule: they stay in the file system's UTF-8 because the run-time never converts them. That split is the cause. Names that come from game text (a save name typed in the game, say) are cp1251, while the ones from the shell are UTF-8, and nothing reconciles the two. I'd rather settle on one encoding than guess which kind each string is. So every name inside the run-time becomes cp1251, and the conversion to UTF-8 happens at the single point where a name meets the system, in a small helper host_system_file_name that wraps cp1251_to_utf8 and treats a null as an empty name. host_open_file then opens through it.

That means the front end has to change too. runtime_arguments converts argv[0], the game and the options with utf8_to_cp1251, and answer_file_request converts the chosen file before host_answer_file. The header comment flips to say the names are cp1251 and get converted when a file is opened. Anything else that calls the system with a run-time name, such as host_file_in_directory or directory checks, probably needs a look for the same conversion.

For saving I add a replacement pair. host_open_replacement creates the temporary file with mkostemp and O_CLOEXEC in the target's own folder. rename is atomic only within one file system, so the folder has to match, and a short fixed hidden pattern stays within the name length a folder allows. The folder is "." when there is no slash and "/" when the slash is the first character, and I avoid doubling the slash. If fdopen fails I close the descriptor and unlink. host_close_replacement commits only if fflush, ferror and fsync all succeed and fclose succeeds too. Only then does it rename over the target. In every other case it unlinks the temporary and returns 1, and it also returns 1 when there was no file. The save code probably still needs switching over to this pair.

Tests should pin a round trip of a Cyrillic save name, checking that a UTF-8 file appears on disk. They should also cover an aborted commit leaving the old file byte-for-byte intact with no hidden temporary left over, and a target in the current folder versus one in the root.